The test gate that pauses the sync worker at a named checkpoint can only stop it once per arming. A test that needs to halt a round at its start, edit, let it run on, and halt it again at its end before it finishes cannot be written. I want a way to release the worker so that it stops again at a later checkpoint, and a plain release should keep working as it does today.

Today the gate keeps a single `m_released` flag. `arm` clears it along with `m_reached`, `pass` blocks until it turns true, and `release` sets it and clears `m_point`. So once the gate has been released, the flag stays true until the next `arm`. If I simply set a new point after releasing, the worker would reach that point, see `m_released` still true, and run straight through it. Re-arming from the test thread races with the worker, which is already running. The better fix is a release counter. `pass` records `m_releases` before it waits and then waits for the count to change, so every stop needs a release of its own.

I then add `releaseUntil(next)`. It sets `m_point` to the next checkpoint, clears `m_reached` so that `waitReached` blocks until the new stop, bumps the counter and notifies, all under the lock. `release()` becomes `releaseUntil(nullptr)`, which still disarms a point not yet reached. `arm` no longer resets any release state. The new test arms "roundStarted", edits, calls `releaseUntil("roundEnded")`, waits for that stop, and saves there. This covers the case where another configuration gets an application while the round holds.